Several benchmark programs each define their own console reporter that records CPU time per run and computes a ratio by hand. This duplicates code, and the missing-run and zero-time checks differ between programs. The ratio should be computed in one place and behave the same in all of them.

The shared header already has a RatioReporter that keeps a real map and a cpu map keyed by run name, plus a printRatio that prints both kinds of ratio. The other benchmark mains still define their own Collector or RatioReporter classes. These store GetAdjustedCPUTime by name, and each guards the division differently. One probes with operator[], which quietly inserts zeros. Another converts to microseconds while storing. So I want one helper beside printRatio, cpuRatio(reporter, a, b), that returns a / b by CPU time as an optional. It returns nothing when either name is missing from cpu or when b's time is zero or less. Returning a value instead of printing lets each program keep its own message format and goal text.

The units need care. The stored times are in the run's own time unit, which is nanoseconds unless the benchmark sets another. I'll note that in the class comment. The icon table then has to scale by 1e-3 itself when it prints microseconds. The memcpy and BitBlt check divides memcpy by blit, so the baseline's name is passed first. Callers that also checked the numerator for a value above zero can keep testing that the ratio is above zero. A test should check a missing name, a zero denominator, and a plain quotient.